The test asserting that every certificate fault gets its own message leaves one fault out. A PKCS#12 file holding only a certificate, with no private key, sits in a separate test that checks its wording but never compares it with the other faults' messages. Cover that fault in the same test, so that its message must stay distinct from the others. Drop the separate test to keep the suite lean.

Today `EachFaultHasItsOwnMessage` builds several broken inputs: a text file named as .pfx, the right file with a wrong password, and an expired certificate. Each goes through the `failure` lambda, which probably also records the text in the `messages` set so the test can notice two faults that share a message. `PfxWithoutPrivateKeyIsRefused` is a separate test. It exports a certificate-only PKCS#12 with `openssl pkcs12 -export -nokeys`, then calls `Configure` and `CheckFailure` directly. Its message never reaches the set, so nothing would catch it merging with, for example, the bad-password message. Because the scenario is really "another fault with its own message", it belongs in the shared test.

I move the `-nokeys` export into the setup of `EachFaultHasItsOwnMessage`, right after the wrong-password input, still guarded by `ASSERT_EQ` on the shell's "ok\n" so a missing or failing openssl stops the test early. I then run `failure(certOnly, kPassword)` with the default kind and check it for "não contém a chave privada", placed before the expired-certificate check. The expired check stays last with its exact-text comparison. After that the standalone test goes. Nothing changes outside the tests. Whether the set-based distinctness check actually sees the new message depends on what `failure` does with `messages`, which I still need to confirm. The same kind of merging is happening in the XML and ini tests.